The rules that tie a page set together have no tests: how folder names are recognised, how stamps and keys are formed and recognised, how files are named, how text is escaped for HTML and XML, and how install requests are signed and addressed. A silent change could break installs, so these rules need unit coverage.

The test class already collects several groups of private slots, such as the etag checks, and generates its key material once: a service pair, a reply pair, a stranger pair and a 2048-bit pair. The page-set rules are pure functions over names, keys and strings, and nothing pins them down. I am putting those tests in their own source file, PageSetContractTests.cpp, to keep the areas apart. I still declare the slots on this same class rather than making a second test object, because the install-request signing tests probably want the shared keys. Generating fresh key pairs in a separate class would be slow and would duplicate the setup.

Most checks are tables of inputs and expected results, so they follow QtTest's data-driven pattern, with a _data slot paired to each test. File naming seems to have only one case, so it gets a plain slot. The tables should cover valid folder names and near-misses, keys that should and should not be recognised, and each character that needs HTML or XML escaping. Signing cases should probably check that the same inputs always give the same signature and that changing an input changes it. Address cases should cover the separator edges. The new source file also has to be added to the test build.